The helper that builds IT files for tests can only produce a sample looping from frame 1 to frame 3, with no sustain loop and no vibrato settings. It also writes the sample length as a byte count, which is wrong once the data is 16-bit. The loader now keeps a sample's sustain loop and its regular loop together, and a key off in sample mode now releases the note. Tests need to build samples with sustain loops, ping-pong loops, 16-bit data and vibrato bytes so this behaviour can be pinned down.

Today `writeIt` always stores 1 and 3 as the loop start and end at 0x34 and 0x38, and writes nothing of its own at 0x40/0x44 (sustain loop) or 0x4C–0x4F (vibrato). It writes `sampleData.size()` as the length at 0x30. IT counts that length in frames, so it is only right while the data is 8-bit. The loader reads `u32leAt(0x34)` and `u32leAt(0x40)` as frames and clamps them to the frame count. It also multiplies by the frame size. A 16-bit sample written by this helper would therefore claim twice its real length.

I'm making the loop points fields of `ItFile`: `loopStart`, `loopEnd`, `sustainStart`, `sustainEnd`. The loop defaults stay at 1 and 3 and the sustain points at 0, so existing tests keep writing the same loop. `sampleVibrato` becomes four raw bytes (speed, depth, rate, waveform) copied to 0x4C. Raw fields, rather than a higher-level loop description, let a test write odd cases: sustain start not below its end, loop points past the data, or the flag bits without the loop they name. Those are exactly the cases the loader has to reject or clamp. The length becomes the byte count halved when flag bit 2 is set. The comments note that 32 is the sustain loop and that 64 and 128 are the ping-pong bits, so tests can combine flags knowingly.

The tests this enables should check several things. A sample with both loops comes out with the sustain loop as `loop1`, the regular loop as `loop2`, and the `twoLoopsLeftAtOnce` mode. A sustain loop alone leaves the sound playing to the end after release. Ping-pong is taken per loop from its own flag. 16-bit loop points are scaled by two bytes. In sample mode a key off releases the note and it plays on, since the flags now always include `moduleNoteFadeRules`. How the loader uses the vibrato bytes still needs a look.